A point feature in a background model whose code is marked as a CAD block (for example TREE referring to a block CAD_TREE) should draw as that block, using the block definitions held in the model's own CAD cache. Today it draws as a block only if some other code has registered a way to make the inserts. If nothing has, the block is silently missing. That happens when the program itself holds no blocks. A plan should show the model's blocks without the program's global block table being filled.

Right now `makeCadBlockInserts` calls whatever `CadBlockInsertsMaker` was installed through `setCadBlockInsertsMaker`. If none was installed, it returns nullptr. A null result means the point features of a background model never draw as CAD blocks. The header comment says as much: until the CAD entity drawing registers a maker, nothing draws. The background model already reads a cache with its own block and entity tables. The blocks are there; there is just no default path from them to an insert renderer.

I'll keep the maker hook and change only the fallback. When no maker is set, `makeCadBlockInserts` goes to a `cacheBlockInserts(blocks, entities)` that builds inserts over the blocks and entities passed in, which are the model's own tables. I'll also update the header comment so it documents this default and says that setting a null maker restores it. I could instead require every program to register a maker at startup, but that is the fragile dependency that causes the problem. I still need to check what `registerCadEntityDrawing` installs and make sure it doesn't override this with a source that reads the program-wide `CadBlockTable`.

The test should register the CAD entity drawing, as a real program would, but load no program blocks. It sets up a TREE def with `CadBlockFlag` -1 and `Use` true, loads the ground model, and turns point features on. It also adds a visible "Trees" entry to `CadLayerTable`, since the insert sits on that layer and probably wouldn't draw otherwise. The test then checks three things. There are at least 10 non-white samples along the line north-east of (5,5). There are no non-white samples on the south-east diagonal. And `Lib_DWGImport::CadBlockTable` is still unset afterwards, so drawing did not fill the global table as a side effect.